Several sources in the params code and its tests do not follow the project's formatting style. Some lines run past the column limit, short if/else pairs are crammed onto single lines, trailing comments are misaligned, and one test's includes are out of order. Every file should look the way the project's formatter would produce it. That keeps diffs limited to real changes and stops future edits from picking up unrelated whitespace churn. Behaviour must not change at all.

The code in DynamicRow works as intended. The problem is only layout. The const char* overloads of AddToId and iLookInFor each build a std::string_view bounded by strnlen against Korvane_string::kCapacity, and each does it in one long return line. AddToId bumps the parent's knots or params in a one-line if/else. DeleteById does the same for its sibling unlinking (prev/next versus the parent's first/last) and for the count decrement. That style is readable enough, but it is not what the formatter emits, so anyone who runs the formatter on this file gets a noisy diff.

I will run the formatter over the affected files rather than fix them by hand. That way the result is reproducible and matches whatever the tool enforces. In this file, that means wrapping the two long returns just before their string_view argument and putting each branch of the if/else statements on its own line. I am deliberately not adding braces. Doing so would be a style decision beyond what the formatter does. Splitting unbraced branches across lines keeps each else bound to the same if, so the unlinking and the count logic stay identical. Tokens must not change, in particular the strnlen bound and the null-pointer fallback to an empty view.

The same pass touches other files. The Korvane_string header needs its trailing comments on kCapacity and kMaxLength realigned, and its static_assert joined onto one line. The string test needs clocale moved after climits so the includes sort, its inline comments realigned, and a long initializer-list loop wrapped. The ini reader test needs its lambda, its loop and one long EXPECT_EQ line wrapped. No test logic changes, so the existing suites should pass as they are. The best guard against drift is probably the formatter's own check mode run over the tree, rather than any new unit test.